A job-control stop (SIGTSTP) sent to the supervisor should stop the supervised command with it from the moment the command is launched. Today the two are only linked once supervision is fully set up, so a stop during start-up leaves the command running.

Right now `SupervisionCommon` builds its `stop_link` from `owned.process_group()` in its own initializer. The link therefore only exists once that object is built, after the stdin notice, root inspection, the checkpoint endpoint (for run) and `IdentityTracker` creation. A stop in that window would probably not reach the command's group. Building `SupervisionCommon` earlier is not practical, because it needs the monitor, the journal, the sampler and the tracker result. So I create the `GroupStopLink` immediately after launch in both `supervise_observe` and `launch_run_child` and move it into the constructor, which gains a parameter for it. In `LaunchedRun` I declare it after `owned`, so it is destroyed first.

The early-failure paths in both commands (failed set-up or no tracker) must call `release()` on the link before the `OwnedProcess` is dropped, so the link is gone before the group is killed and the root reaped. In the job-control test I wait for at least two journal frames before sending SIGTSTP. That way the stop lands once supervision is sampling and the group has been linked for a while. Then I check that both the supervisor and the command reach state 'T'.